When a host reads audio at an explicit position, as it does when the user jumps around the timeline, nothing checks today that the importer starts the block exactly at that position. That needs to hold whether the position is inside the clip, straddles its end, or lies past it. Past the end the importer should give silence. After an explicit read, the next sequential read (position -1) should carry on from where that block ended, not from some earlier cursor. Wrong starting points give the user shifted or stale sound after a seek, so this behaviour needs to be pinned down by a test.

The audio tests here cover bit depths by reading consecutive blocks and comparing them with braw::syntheticAudioSample. There is also a test that a failed sample read gives silence. Nothing reads at a chosen position, and nothing mixes jumps with sequential reads. I am relying on ImporterHost::importAudio taking an optional position, with -1 or an omitted argument meaning "continue". That needs a look in the host simulator before I lean on it. The importer has to honour an explicit position whatever was read before, so I test jumps in a deliberately non-monotonic order: forward to 12345, back to 0, near the end, back to 4800, then past the end.

The clip is 10 frames at 25 fps with 48 kHz stereo 24-bit sound, so it should have 19200 sample frames. I assert that total first, so the later expectations have a fixed base. With blocks of 1600 frames, a read at 18000 crosses the end and has only 1200 real frames. Reads at 19200 and 90000 have none, and for those I check that the whole first channel is zeros. For the filled frames I compare each channel with the synthetic sample scaled by 2^-23, within 1e-6, which matches how 24-bit samples become floats. SCOPED_TRACE names each read, so a failure says which jump broke. For the partial block I deliberately check only the filled part. Whether the tail after 1200 is silence is already the concern of the failed-read test, and I do not want this test to fix padding details it is not about.

Finally I read explicitly at 4800 for 1600 frames, then sequentially for 100. The sequential block must start at 6400, so I check the first sample of channel 1 against frame 6400. That pins down that an explicit read moves the cursor to the end of its own block. A stale cursor or an off-by-one would both fail this check. The file is closed at the end so the suite balance stays clean.